The helper that makes one block of 16-bit copies of float matrices takes three parallel raw arrays and a count. Callers have to keep these in step by hand, which is easy to get wrong. Collecting the matrices should be simpler and checked, and behaviour should stay the same.

Today halfCopy takes an array of matrix pointers, an array of counts, an array of destination pointers and an int count. Nothing ties the three arrays together. setupCombiner has to build one-element arrays to copy just W_ih and W_hh. The lambda `fits` also scans every matrix twice: once to add up the total and again while copying. I want a single list type in which each entry holds the values, the float count and the pointer that receives the copy. It fills through add(), which uses std::array::at, so an overflow throws and does not write past the end. This is better than just passing a std::vector, because the list has a fixed size and `fits` can be a plain bool array.

The capacity is 6, which covers the GRU layers (W_ih and W_hh for at most two), the block transform and the final convolution. storeHalfWeights probably needs the same rework. Tests should check that an out-of-range matrix is skipped and its pointer is left unchanged, that the result is null when nothing fits, and that the copies are packed back to back.